When the player is launched on a file and closed very quickly, before the start-up work has had its turn on the UI thread, the file the window already shows never makes it into the saved play list. It is neither added nor marked as the current play, so the next launch does not resume it. This happens whether the stored list is already loaded, still being read, or still filling its rows. A close at any moment should leave the start file listed once, at the end, and saved as current.

Right now StartThreads hands the start-up worker two callbacks. addSimilarFiles posts a ListAddFiles of the path to the UI thread. playFile posts either a PlayFile or, if nPlayRequests has moved since the worker started, a plain ListAddFile. Both run only when the posted message is handled. Shutdown hides the window, finishes any pending list read with ListFinishRead and saves the position, but it knows nothing about the start file. If the window closes before those posted messages run, RunOnUi drops them. The start file, which the title and player already show, is then missing from the list and from CurPlay.

My plan is to fold the add and the play into one UI step, run once and guarded by a pending flag set in the constructor whenever the start path is not empty. I'll also keep the start path apart from strCurrentPath, since that value changes as the user plays other things. The worker's playFile then just posts that step with play enabled. Shutdown calls the same step with play disabled, before ListFinishRead. In that case it adds the file (with its similar files when bAddSimilarFile is set), makes it current with ListSetCurrentItem and FollowCurrentRecord, and does not start playback. Making the step run at most once is what keeps the file from being listed twice when both paths fire. I prefer this to having Shutdown drain the posted queue, because draining would run a real PlayFile during teardown. The nPlayRequests check becomes "any play at all before this step", which still lets a newer user request win, with the start file only joining the list. The separate addSimilarFiles callback goes away. I still need to check that the worker doesn't rely on it being set.

The edge cases are the three states of the stored list. It can already be in rows, be held while it is read, or be mid-fill. The add has to land correctly in every one. ListFinishRead after the step must merge rather than lose it, and the start file should end up once, after all stored records.

The test creates the window without pumping messages. It asserts IsReadAwaited and IsFilling for each state, releases any read hold, and shuts down. It then checks that the current record, the last file entry (records+1) and CurPlay are the start file, that there is no records+2 entry, and that the stored b.mp4 stays at its slot.